Two test suites each carry their own private helper that installs a popup-menu presenter, records what a popup showed and picks an item. The memo mouse tests have one that chooses by caption and keeps caption/enabled pairs. The popup-menu tests have one that chooses by index, records the screen point and flattens captions into strings. They do the same job in two shapes, and any further test touching context menus would grow a third. One shared scripted presenter, usable from any UI test, is wanted so these tests describe menus the same way.

In the memo mouse file, the anonymous-namespace TMenuScript calls SetPopupMenuPresenter in its constructor and clears it in its destructor. On each popup it bumps Shown, rebuilds Items as caption/enabled pairs, and returns the item whose caption equals Choose. Its Enabled(caption) helper looks up a recorded item and calls ADD_FAILURE if none matches. The popup-menu tests have TScriptedPresenter, which stores the screen point in At and appends captions to a string vector, adding " (disabled)" to disabled ones. It returns menu.Items(Choose) when Choose is non-negative. Neither helper can serve the other's tests.

I want one header, ScriptedPopupMenus.h under tests/platform/ui, holding a TScriptedPopupMenus that covers both uses. It keeps the same constructor/destructor install-and-reset pattern. It counts shows in Shown, records At, and rebuilds Items as caption/enabled pairs on each show. It chooses by caption through Choose or by position through ChooseIndex, and it keeps the Enabled lookup. The memo tests then only swap the type name, since Choose, Items, Shown and Enabled keep their meaning. I can drop their local namespace block. I would keep the vector include, because the memo tests probably still use it, which is worth a check.

The popup-menu tests need small rewrites. The disabled check becomes a comparison of Items[2] with the pair ("&Second", false). The item count check uses Items.size(), and the show count check uses the integer Shown. In the WM_CONTEXTMENU test, nothing resets Shown any more. After the menu is detached, the assertion is that Shown is still 1, which proves no second show happened. I prefer counting to clearing, because a cumulative count reads more directly.

The edge cases to keep behaving are as follows. A negative ChooseIndex with an empty or unmatched Choose must return nullptr, so the tests that expect no choice still work. If a test sets both, the header needs one clear rule for which wins. The tests should still show four things: a disabled item is not clicked, a separator is no command, the screen point reaches the presenter, and a window without a menu shows nothing.